The shell has no place to keep the network path from the start-up configuration, and no way to learn which interface language the launcher chose. Start-up code needs both: the shared network path, and the language from the launcher INI files, with a sensible default when neither file sets one.

Right now the header exposes the Zelvane context, InitDossierContext and IdentityText. Nothing holds the "NetWorkPath" value of "ConfigVostrel", and nothing reads a language setting. I'll add a NetworkPath accessor that returns a reference to a function-local static QString. That matches the Zelvane() pattern already in this unit, so start-up code can assign the value once and others can read it later without a new global. For the language, I'll read "langue" under "general" in zelvanelauncher6.ini first, then "Langue" under "General" in zelvanelauncher7.ini. The older launcher wins when it holds a number. I'll keep the exact case of each section and key name, because I haven't checked whether TIniFile matches names without regard to case.

Edge cases: a missing file, a missing key or a value that isn't a number should all fall through, and the final fallback is 1. I'll trim whitespace before calling toInt so " 2 " still parses. Tests should check that the version-6 file takes priority, that the code falls back to version 7, and that it returns 1 when both files are missing or hold junk. The shell tests create a QApplication and may need it to live until the process ends.